On Windows, a diagnostic that names a file with non-ASCII characters comes out garbled in the console. The console reads the bytes in its own code page, not the one the program's names are in. Console users need to see the names as they really are, while files and pipes should still get the plain bytes.

Today write_diagnostic hands the line's bytes straight to WriteFile on standard error. A console decodes those bytes with its output code page, which need not match the ANSI code page the names arrive in, so names print wrongly. When GetConsoleMode succeeds on the handle, I want to turn the line into UTF-16 from CP_ACP and give it to WriteConsoleW, so the console never guesses. A file or pipe still gets the raw bytes through WriteFile, because whoever reads them expects what the program produced. Converting everything would change redirected output.

The stack buffer can be sized DIAGNOSTIC_ROOM wide characters, since each input byte gives at most one UTF-16 unit. I only convert when size is at most that room. If the conversion yields zero units, for an over-long line or an empty line, I fall back to WriteFile, so no line is lost. Failures are still ignored, since nowhere is left to report them.

This needs DIAGNOSTIC_ROOM in the shared header rather than kept private next to LineWriter. MAX_FULL_PATH also has to grow, because a UTF-8 code page takes up to three bytes per unit. A test should make entries with non-ASCII names, list them through a helper that works on both systems, and check where names arrive in UTF-8 that the diagnostic bytes written to a redirected file match the names exactly.